The platform layer still has no implementation for saving files safely, reading a file's first line, or checking whether a file exists, so anything that saves data on this port has nothing to call. Saving has to be all-or-nothing: after a crash or a full disk, the old file must still be there, whole. Failures should surface as the project's usual file errors, naming the path the caller gave. A read-only file must stay untouched even when its folder is writable. A symbolic link must stay a link. The replaced file should keep its mode.

The source file is an empty placeholder today, so the declarations in platform/atomic_file.h have no POSIX implementation behind them. Callers that save a document or settings, or that peek at a file's first line, have nothing to link against. I need three pieces: a write that replaces a file atomically, a first-line reader, and a plain existence check.

A direct open-truncate-write can leave a half-written file if the process dies partway. So writeFileAtomically writes to a temporary file in the same folder, fsyncs it, closes it and renames it over the target. The temp file has to sit in the target's folder for rename to be atomic, because rename cannot cross filesystems. openUniqueTemp builds the name from the target path, the pid and a process-wide atomic counter, and opens it with O_EXCL. It tries up to 100 times on EEXIST and gives up with EEXIST. After a successful rename I fsync the directory so the rename itself is durable. I ignore failures at that step, since the new contents are already in place.

Rename changes what a direct write would do, and I don't want those differences. Rename only needs the folder to be writable, so it would quietly replace a read-only file. I check the target up front and refuse with EACCES. I also count a file or folder with every write bit clear as read-only even for root, because access() alone would let the superuser through. A directory target fails with EISDIR, and a missing or unwritable folder fails before any temp file exists. Rename would also replace a symbolic link with a regular file. So resolveLink follows the link through realpath, and the real file is the one replaced. I keep the old mode with fchmod and treat its failure as a real error. I try to keep the old owner with fchown, but an ordinary user usually can't, so its result is ignored.

Error handling stays on a single path. The first errno from fchmod, the write loop, fsync, close or rename is kept. On any of them I unlink the temp file and throw FileError, with FileError::causeFromErrno mapping the errno. The exception carries the caller's path, not the resolved one, so messages match what the user picked. writeAll retries on EINTR and on short writes.

readFirstLine opens the file in binary mode and reads 64 KiB chunks until it finds a newline or reaches a short read. It returns false when the open fails or ferror is set. A file with no newline yields its whole content, and an empty file yields an empty line with true. A trailing '\r' is kept, which callers probably need to know. fileExists uses stat, so a dangling link counts as missing. How the header and callers expect these semantics still needs a look.

Tests should pin down these cases:
- writing a new file, and replacing an existing one while its mode is kept
- a read-only target refused with its old contents intact
- a directory target rejected
- writing through a symlink leaves the link in place and updates the file it points to
- no leftover temp files after either success or failure
- first-line reads across the 64 KiB boundary, with no newline, and on an empty or missing file